Two test fixtures build the same scaffolding. ReplacedConnectionTest and ListOutputTest each create the program's windows printing to "printed.pdf", tear them down, and have their own way to open a list tab. ListOutputTest also has its own helper for marking rows. Any fix to this setup has to be made in both places, and the copies can drift apart. The shared setup should live in one base fixture, and both tests should keep behaving exactly as they do today.

Today ReplacedConnectionTest derives from HostedListTest. In SetUp it builds a ProgramWindows over data.file("printed.pdf") after the skip and fatal-failure check. It resets that in TearDown and defines open(tab), which calls ChangeTab and then hostedList. ListOutputTest repeats all three and adds a static mark(page, rows, current). ReplacedConnectionTest's markFirst loops setCurrentRow and cmdSelect_Click on its own. I'm moving the construction, teardown, open and mark into a shared ProgramListTest that sits between HostedListTest and both fixtures. Then each test's SetUp only calls the base and keeps its own preparation: ReplacedConnectionTest's invoices, the customer row, and the saved dtm files, and ListOutputTest's pdf path.

The base SetUp must return early on skip or fatal failure before it builds the windows. That way a skipped test never constructs them, and a derived SetUp can still check the same flags after calling it. TearDown must reset program before HostedListTest tears down, as both fixtures do now. markFirst can build the list 0..count-1 and pass it to mark with current row 0. The one difference is that afterwards the list stands on row 0 instead of the last marked row. The callers probably don't depend on which row is current, but I should check them. No new test is needed. The existing replaced-connection and list-output tests should pass unchanged, and that shows the refactor kept the behaviour.